Window tests run on whatever screen size the virtual display happens to have, so they cannot check that the program works at 1366 x 768, the smallest screen it must support. Those tests should lay the windows out on a 1366 x 768 area in the top-left of the screen, whatever the real display's size. That way, layout problems seen by users on small screens show up in the tests.

The test session builds a shell with scripted dialogs, a temporary settings folder and no console echo. It then shows it; the shell has taken its screen size from the primary screen when it was built. On a large virtual display, trace windows that would fall off a 1366 x 768 screen look fine, and the tests miss it. The shell options are gaining a screen width and height: the top-left part to lay out on, with 0 meaning the whole screen. The session should set them to that smallest size.

I want the size in one place, so I'll keep it as a constant on the session. The new tests can then build their screen rectangle from the same numbers instead of repeating 1366 and 768. I'll also update the header comment to say the windows are laid out on the top-left 1366 x 768. A test should check that every image window lies inside that rectangle and stays where the user put it across loads. It should also check that the main window's page tabs still take clicks after each kind of GPS load.